The monitor's one-minute poll now leaves a sleeping ATA disk asleep, asking its power mode before checking it, unless the user asks for a check. The golden trace test still drives each poll straight through the status check, so its recorded trace no longer matches what the monitor really does. It should follow the monitor's per-drive check, as a fresh state directory's settings configure it.

StartupAndPollsTrace builds an engine session from the simulated bay, runs the start-up probe, then does three rounds over every polled drive, calling table.CheckDriveStatus and then DriveUsedPercent, as the monitor's tick does. MonitorLoop::PollDrives no longer calls CheckDriveStatus directly. It goes through SleepingDrives::Check with the table, the index and the loaded settings, and that call may ask the drive's power mode first. A trace built the old way would leave out those power-mode requests. I could copy the power-mode logic into the test, but that would drift from the monitor. Better to use the same SleepingDrives object.

That object needs a Settings. I load them from session->settings() with LoadSettings(..., 80), which gives the defaults of a fresh state directory. I construct SleepingDrives without an explicit clock, which assumes a default-clock constructor exists. I omit userAsked so the poll behaves like a timer tick. The space measurement stays as it is. The golden traces probably need regenerating so each ATA check shows the power-mode query. A sleeping simulated drive should show the check skipped while its space is still measured.